The numeric edit boxes let a user keep typing digits until the number is larger than a double can hold. The value then becomes infinite, and a dialog can pass that on to later schematics. Typing should stop at the last digit that still gives a finite number, and the box should explain why the digit was refused.

Today CDoubleEdit::OnChar already refuses characters that would stop the text from being a number, with reasons such as "takes a number" or "takes a number without a sign". It never checks magnitude, though. A long run of digits still counts as a decimal number, so it is accepted, and wcstod turns it into infinity. I want one more check just before the character is accepted. When the candidate text is a valid decimal number but wcstod gives a non-finite result, refuse it through ui::refuseTyping with "takes no larger number". Only the digit that crosses the limit is blocked, so the box keeps the largest value it can. Digits after the decimal point only add precision and never overflow, so they must still be allowed.

Pasted or preset text does not go through OnChar, so the setup dialog's OnOK should also run each field through ProjectDataReal and refuse values that are out of range. The test should type a negative run of 320 nines into box 11 and pin down four things: the dispatch reports failure, exactly 308 nines remain, the refusal message appears, and GetValue returns a finite value below -9.9e307. It should also type "0." followed by 400 nines into box 12 and check that this is accepted and reads back as 1.0.